The text form of the report writes tables in fixed-width columns, but nothing limits how wide a line gets. On a narrow terminal, or in an e-mail, wide tables overflow and become hard to read. The text pages should fit a chosen width. By default that is the width of the terminal the tool runs in, or a sensible fixed width when there is no terminal. Users also need a `--width` option to set the width explicitly, for example when they pipe the output into a file. Values so small that no table fits, or absurdly large ones, should be rejected with a clear usage message.

Today the options parser knows nothing about width. The text writer lays out columns from the cell contents alone, so no width decides where lines break. The writer is about to take a width from its settings: the free-text column shrinks to what the other columns leave, and long cells wrap. Something has to decide that number. Options parsing is the natural home, because it already checks values and raises TUsageError with a readable message. I add an int fWidth to TToolOptions, where 0 means "work it out". I bind it to a new `--width N` option and reject explicit values outside kLeastWidth (40) to kMostWidth (10000). Below 40 no table fits. The upper bound exists so that a huge number cannot make the writer allocate huge padded lines.

To resolve the width I write a separate TextWidth function rather than filling fWidth during parsing. Resolving means reading the environment and the terminal, and keeping that out of ParseToolOptions keeps parsing free of those side effects and easy to test. The order is an explicit --width, then COLUMNS, then the window size of standard output, then of standard error, then 120. COLUMNS comes first because shells and test harnesses set it on purpose. Standard error is a fallback for when stdout is redirected but the user is still at a terminal. I parse COLUMNS with strtol and accept it only when the whole string is a number in 1 to 10000. Trailing junk, an empty string, zero or a negative value fall through to the next source. For the terminal I check isatty before the TIOCGWINSZ ioctl and treat a failure as 0. Some terminals report 0 columns, which also falls through naturally. The result is clamped up to 40 at the end, so a tiny COLUMNS or a narrow window can never push the writer below its minimum.

Elsewhere, the header declares TextWidth and gains <cstddef> for size_t. The writer settings probably need to carry this width into TTextWriter, which now keeps fWidth. The existing test that looks for a long host name in every output file must accept that the text form wraps the name across lines.

Tests should cover these points. 39 and 10001 are refused with the "--width must be 40 to 10000" message, and 40 and 10000 are accepted. An explicit width overrides COLUMNS. A malformed or zero COLUMNS is ignored. Without a terminal and without COLUMNS the result is 120. A COLUMNS of 20 yields 40.